Clock areas are compiled into card content through several separate code paths. Each one works out the drawable box inside the area's border, packs the background, builds the glyph-strip pieces and reports failures, and each does it slightly differently. Because area sizes and border widths come straight from project files, an extreme or hostile value can overflow the inner-box arithmetic and give nonsense geometry. I want every clock path to compute the inner box, pieces and error text in the same way. Out-of-range sizes should clamp instead of wrapping, and a failed compile should never leave stale pieces on the card.

The clock code already has ClockPieceList::ToCard, which appends pieces to a CardContent, and PackBackground plus GlyphStrip for producing bit-plane data. The steps around those helpers, though, are probably repeated in each clock compile path: shrinking the CControlWindow by its border, filling a TextWndPro for the background, filling one per strip, clearing the card and setting an error string. The inner-box step is the risky one. ProgramPos plus the border width, and Width minus twice the border width, are computed from values read from a project file. In 32-bit arithmetic these can overflow, and a border wider than half the area gives a negative size.

I'll put shared helpers next to ToCard so those paths can call them in place of their own copies. ProgramInnerBoxOf does the arithmetic in std::int64_t, using a border of zero when BorderOn is false, and passes each result through SaturateToInt32. That way an extreme value clamps to the int32 range instead of wrapping. It does not clamp a too-wide border to zero, so a negative width can still come out, and callers may still need to reject that. BackgroundPiece sets piece::Background, the packed row stride, the bitmap's size, and hands the planes over in a shared buffer. StripPiece shares the strip's Buffer and Length rather than copying them. PiecesForCard always clears out.Pieces first, so a failed compile leaves the card empty, and returns whether the compile succeeded. SetCompileError allows a null error pointer. The new includes pull in CControlWindow and the text-area support, which presumably declares InnerBox and SaturateToInt32; I still need to check that.

The callers then have to be switched over and their local copies removed. Tests should check that a normal area gives the expected inner box, and that the border is ignored when BorderOn is false. They should check that huge positions or widths saturate at the int32 limits. They should also check that PiecesForCard with compiled false returns false and leaves the card empty even if it held pieces before.